The end-to-end tests that drive the main window against the simulated phone each carry their own copy of the same bench. That copy holds the wait budget, the expected handshake list, the startup routine that launches the simulator and waits for the link, the tree and list helpers, the file reader, and the window setup and teardown. The phonebook test is one of several that repeat it nearly word for word, so any change to the handshake or to the startup wait has to be made in every file. The test should take this bench from one shared place and keep only its own phonebook-specific helpers and assertions.

Right now the phonebook test class sets up its own fixture. It holds the simulator as a unique_ptr, the fake answers (RisposteFinte), a raw frmMain pointer and a Collegamento pointer. Its avvia method parses the seed, starts the S25Simulator and points QUORNA_COM1 at the pseudo-terminal slave. It then calls Connetti. QTRY_VERIFY_WITH_TIMEOUT waits up to Pazienza, which is 8000, until the command log is the length of Handshake, LineaLibera is set and TimerGetT is idle. After that it clears the log. The class also has nodo, clic and righe, a file-level Contenuto, and an init/cleanup pair that builds and tears down the window by hand. The settings, messages and adversarial phonebook tests repeat almost all of this, including the same twelve-command Handshake list.

The trouble is duplication. The handshake sequence and the readiness condition describe how the link comes up, and they are not specific to any one test. If they drift in one file and not the others, the suites disagree quietly. I want a single bench, banco.h with a Banco class. Each test inherits from it privately, next to QObject, and passes its seed through the constructor. I'm choosing private inheritance over a member object so that the existing test bodies keep calling telefono, finestra, collegamento, avvia, nodo, clic and righe unqualified, and the bodies stay as they are. I don't want a QObject base for it, because QtTest would then pick up its slots. Banco stays a plain class and the test stays the only QObject.

The window wiring is the fiddly part. Every test creates frmMain and a Collegamento, and then a feature-specific object: Rubrica here, Messaggi elsewhere. So Banco gets apri(), which creates the fake answers, the window and the link, and a template monta<T>(member pointer). That template builds a T for the window, stores it in the given frmMain member and returns the raw pointer. init then reduces to apri(), rubrica = monta<Rubrica>(&frmMain::rubrica) and Form_Load(). cleanup becomes chiudi(), which has to keep the old order: delete the window, then reset the simulator and the answers.

Before, avvia took an optional seed that defaulted to the file's Seme. Now the seed comes in through the Banco constructor, so TstRubricaTelefono gets a public constructor that passes Seme. Any call here that passed a different seed to avvia still needs a look. Banco's avvia should probably keep an optional override that falls back to the constructor seed. Two other helpers stay in this file: scegli and the helper that asks telefono->state().readableName. They only need the base's members to be reachable.

Other files change in step. The adversarial test keeps a stricter clic that fails the test on an unknown key, now built on the shared nodo. Since that clic is declared in the derived class, it hides Banco's version, which is what it wants. The settings and messages tests lose their copies too, and some drop the S25Simulator using-declaration. This file still uses S25Simulator by name, so its using-declaration stays. RisposteFinte moves behind banco.h, so the direct risposte.h include goes away. Contenuto has to exist in Banco, or in the header, for every caller that still reads files.

There's no new behaviour to test. The measure is that the existing cases, starting with leggeLeQuattroMemorie, pass unchanged against the shared bench. A QVERIFY2 failure inside avvia must still abort the test case. That only works if avvia returns void and each caller does nothing that depends on setup finishing after a failure. That stays the same as before, as long as Banco's avvia keeps the void signature.